An unattended run cannot yet include the reconcile pass on the same scheduled command line as /IMPORT and /EXPORT. A /RECONCILE switch is wanted so that a scheduler can reconcile after the export in a single run. The pass should keep a fixed place among the other steps and run only once the earlier work has finished.

The startup test's StepRecorder hands the startup sequence a list of recorded steps that ends with "export" and then a guard that returns !busy. The unattended test checks that switches given with /EXPORT ahead of /IMPORT run in the fixed sequence configuration, database, custom, settings, items, header, orders, import, export. The reconcile command probably comes in through command-line parsing and a new reconcile step in startup. I want it to be the last step, placed after the !busy guard, so that it runs only once the import and export are idle and never overlaps them.

The recorder therefore needs a "reconcile" step after that guard. The unattended test should pass /RECONCILE first on the command line, ahead of /EXPORT, to show that the order of the switches does not matter. It should expect "reconcile" as the final entry, still end the program, and still return kExitOk. The other startup tests, such as the registry-switch one, probably do not pass /RECONCILE, so they should not record the step.